The server handles every request on a single thread, so one slow request, such as a heavy database query, stalls all the others, and a multi-core host goes mostly unused. I want requests served by several threads at once, on the same address and port, with a --threads option running from 1 to 64 and a default of one per processor, at most 8. The connection limit must still apply to the whole process rather than to each thread. TLS and the per-connection timeouts must keep working as they do now.

Today HttpFrontEnd::start() builds a single listener. Under TLS it is a QSslServer that reads the certificate and key and attaches a ConnectionGuard on the encryption handshake; otherwise it is a GuardedTcpServer. start() listens on it and returns the port. GuardedTcpServer keeps a plain int m_open, so the maxConnections cap counts only that one server's sockets. Everything lives in one thread with one Storage and one ServiceRoutes.

I'll split binding from serving. A new Listener class binds once in the main thread, reads the TLS configuration into an optional QSslConfiguration, and then pauses accepting, so its own QTcpServer never takes connections. Each worker thread gets an HttpFrontEnd with serve(Listener&), which builds its own server on a copy of the listener's socket descriptor. I'll probably duplicate it with dup and set close-on-exec through fcntl, so each thread's QTcpServer owns and closes its own fd. The kernel then spreads accepted connections across the threads. I prefer this to one acceptor handing sockets to other threads: sockets would have to be moved between threads, and the accepting thread would become a bottleneck. The open-connection count becomes a std::atomic<int> owned by the Listener and passed by reference to every GuardedTcpServer. incomingConnection does fetch_add and backs out on refusal, so two threads cannot both slip past the limit. The destroyed lambda captures the atomic's address rather than this.

Around this, each worker needs its own Storage and routes, so the schema is opened once up front, and the --threads option is parsed in runServer. Storage also needs a process-wide failure counter so connections in other threads reconnect, and SQLite writes are serialised in-process. Tests should check that the cap holds across threads, that a serve failure is reported, and that TLS still handshakes on every worker.